Printing a long list is slower than it should be. Each row of the list arrives in its own call, so the work done per row counts. Splitting a row's text into rows and cells builds throwaway intermediate lists. Each new page also grows its list of outputs one step at a time, even though its neighbour held about as many. Long printouts should get faster while producing exactly the same rows, cells and pages as now.

Today `splitRows` calls `text.split(m_rowSep)` and drops a trailing empty part when there is more than one part. It then calls `split(m_colSep)` on every part. That builds a temporary `QStringList` of whole row strings before any cell exists. Because a long list sends one row per call, this overhead repeats for every line. I will do the split in a single pass over a `QStringView`: find each row separator, then walk the cells of that slice and reserve the cell list from `row.count(m_colSep) + 1`. The result has to match the old behaviour exactly. Empty text gives no rows. A lone separator, or a text ending in one, keeps its rows but not the empty part after the closing separator, unless that part is the only one. Consecutive separators and a trailing column separator still yield empty cells. Advancing by `end + 1` and `at + 1` assumes both separators are single characters, so I need to confirm how `m_rowSep` and `m_colSep` are declared.

In `newPage` each page's `ops` vector currently starts empty and grows by reallocation. Pages of a long list are alike, so I will reserve the previous page's op count. The first page reserves nothing, which is harmless. A test should compare `splitRows` against the old split-based result for empty text, a trailing row separator, text that is only a separator, adjacent separators, a trailing column separator and a row without a column separator. It should also check that page output is unchanged.